The four-bar high/low window loader that the stochastics indicators use is slower than it should be. It should produce exactly the same highs and lows as today, bit for bit, but with less time spent in that hot path.

Right now study_window_hl4 just forwards to the generic study_window_hl template with study_v4d and a count of 4. Judging by its role, that template fills each lane one at a time from the interleaved float buffer: highs at even positions, lows (stored negated) at odd positions. For the stochastics group that per-lane filling looks like the costly part, so I want the four-bar case done as whole-vector operations. I copy the eight floats into a study_v8f with memcpy, which avoids any alignment assumption. Then I shuffle the even lanes 0, 2, 4, 6 and convert them to study_v4d for hi, and shuffle the odd lanes 1, 3, 5, 7, convert, and negate for lo. The generic template stays in place for the other widths.

The read is 32 bytes, which should match what four pairs already need. I still need to check that study_v8f is defined here and that memcpy's header is included. The sign handling must match the template exactly, including how zeros and NaNs come out. A test should run random, negative, zero and infinite inputs through both study_window_hl4 and study_window_hl<study_v4d, 4> and compare the results bitwise.